The tray icon today only reports clicks. A right click gives no menu, and the app cannot show a short notice such as "1 new message" at the icon. Users of current desktops expect both. They should be able to get a right-button menu on the icon and see brief plain-text balloons from it.

TrayShell is the abstract interface between the tray control and the desktop. It hands out icon handles, releases them and reports whether a notification area exists. It has no notion of a menu or a message for a given (hWnd, uID) icon. So cSysTray can only pass mouse messages on, and the main window probably opens itself on the right button, with nothing else to offer. I add two pure virtuals keyed by (hWnd, uID), the same key the shell already uses for its icons. One sets the menu, not owned, with nullptr meaning none. The other shows a balloon and returns a bool.

The menu has to be accepted before the icon is added. A control usually gets its menu at setup and only enters the tray later. QtTrayShell should therefore keep the menus apart from the entries, guarded with QPointer, and apply the stored menu when the icon is added. showIconMessage returns false when the icon is missing or when QSystemTrayIcon cannot show messages. Every implementation of the interface, including test doubles like RecordingTrayShell, needs the new overrides. Tests should cover three things: a menu set before the icon is added reaches it; setting nullptr clears it; a message fails before the icon is in the tray.